When several windows are open in the MDI area and tiled, some of them get too small. The search window, the order query window and the shopping cart window then have controls pushed out of reach. Their criteria rows, query buttons or bottom buttons end up clipped and cannot be clicked. This happens when they share the screen with browse windows and a book window. Every tiled window should keep its controls reachable at any tile size, down to roughly a third of the width and half of the height. A regression test should cover the mixed set.

Right now the order query window builds its query bar as one QHBoxLayout. The date and field captions, the value edit and the query button all sit in that row. Its totals bar is a single row too: totals first, then Send, Export, Delete and Close. A narrow tile cannot shrink that row below the sum of its widgets, so the button at the end falls outside the frame. I split each bar. The fields and totals go in their own widget wrapped in a CriteriaScrollArea, so they scroll. The query button stays beside the scroll area. The bottom buttons go in a ButtonFlowLayout so they wrap onto more rows rather than overflowing. I want the action buttons to wrap rather than scroll, because a scrolled-away button is still effectively hidden. The search and cart windows probably need the same treatment; I still have to check their layouts.

The test file already has a test that tiles increasing numbers of browse windows and checks each one with expectReachable. I add a sibling test. It opens six windows one by one through a list of std::function openers: search, order query, cart, category browse, publisher browse, and FrmBook115. After each open it asserts the subwindow count equals the number opened so far. It then runs CmdTile and checks every open frame. Checking at each count matters because the tile geometry changes as windows are added. The last case shrinks every tile the most, but intermediate shapes can clip differently. The test also asserts that no prompter messages appear, so none of the windows errors out while opening.